When the backend refuses a stored session, the app drops it and shows the sign-in screen with no message. This happens when a session is revoked, its refresh token is rejected, or its user is gone. The user can't tell why they were signed out. The sign-in screen should say the session ended and give the backend's reason.

Today, when `verifyStored` gets a refusal, or when `refresh` has its refresh token rejected, the client logs the backend's message and calls `dropSession()`. The manager only follows the resulting auth state change, so `lastErrorText()` stays empty. The restore test even asserts that a failed restore shows nothing. The reason is known inside the client but never leaves it. I'll add a signal on the client that carries the backend's message. I'll emit it right after `dropSession()` in both refusal paths, guarded by `self` because the coroutine may outlive the object. I'll have the manager turn the reason into a backend error reading "Your session ended: " plus that message. A separate signal is better than inferring the reason from `authStateChanged`, because a sign-out the user asks for also clears the session and should not show an error.

The tests should pin the exact text in the restore cases: the JWT session_id case, and "Invalid Refresh Token: Refresh Token Not Found". The live-backend case can end either way. There the test should accept text that starts with "Your session ended: Invalid Refresh Token", or exactly equals "Your session ended: Session not found".